The skinview tool's `--list` output gives each control's type, name, position, size and hidden state. It does not say how a screen reader will see that control. Skin authors cannot tell which controls show up without a readable name, or which ones fall back to their internal identifier. Please add each control's accessible role and name to every `--list` line, for example "push button" or "static text" followed by the quoted name. That way the accessibility of a skin can be reviewed and tested without running a screen reader.

Today `--list` walks each template's control tree after placement. It prints one line per control with its type, quoted name, position, size, and "hidden" when the control is not visible. Elsewhere the update dialog is gaining accessibility support. A test reads the IAccessible tree of the pop-up and expects roles and names such as a window named "澜羽-更新", a grouping named "error_layout", and a push button named "重新下载". The listing should show the same picture statically, so I will append " | role \"name\"" to each line.

The name should be the text a screen reader would actually announce, not a made-up label. Where a control has its own text, that text is used: the window title, button captions, the error message, the install notice. Where there is none, the name falls back to the control's own name. That is the case for "download_layout", "close_btn" and "traymenu_window". Probably the tool should call the same role and name logic the accessible objects use, not repeat the mapping itself. Otherwise the list and the live tree could drift apart. Roles print as readable words ("window", "grouping", "push button", "static text"), not numeric constants. The hidden marker stays before the separator, as on "install_layout".

One edge case: the dialog changes "download_static" to a progress bar at run time. The skin alone leaves it as static text, and the listing should reflect the skin. The updated test pins down the full expected lines for both templates. It includes the non-ASCII names, so the tool's UTF-8 output encoding must also be right.